An empty line before a request line currently ends the connection without a reply. RFC 9112 says a client may send a stray CRLF, for example after a body, so well-behaved pipelined or fresh connections get dropped. A few leading empty lines should be skipped and the request served, while many more should still end the connection.

In read_request, the first ReadLine result is the request line. A missing line returns 431. An empty line goes on to be handled as a request line, and it probably fails there as unreadable, which ends the connection. A client that follows a Content-Length body with its own CRLF, or opens with a blank line, therefore loses every later pipelined request. I'll skip empty lines right after the first read, so the fix covers both a new connection and the gap between pipelined requests. I won't skip them without limit. Each line is bounded by limits_, but nothing bounds how many empty lines arrive. So I'll cap the count with kMaxEmptyLinesBeforeRequest set to 4. Once the cap is reached, the fifth empty line falls through to the existing unreadable-line path. A failed read still stops the loop and still returns 431.

Tests should cover these cases. One and four leading CRLFs are served. Five end the connection with no reply. A body followed by an extra CRLF keeps the pipeline going. Bare LF empty lines, which ReadLine probably accepts, count toward the same limit. Five empty lines after a served request yield exactly one reply.